A browser that sends messages faster than the user-interface thread can handle them makes the pipe server's queue grow without limit, and that memory is never bounded. Each connection should be capped on how much it can have waiting. Past that cap the flooding browser should simply wait, not lose messages, and other browsers should keep being served. Nothing already accepted should be dropped.

Today the server puts every event from every connection into one `inbox_` deque. Per connection it keeps only `last_queued_`, the place of that connection's last event, so it has no idea how much a connection has waiting. The worker keeps reading each pipe as fast as data arrives. I want to replace that map with `queued_bytes_`, which charges each connection its payload bytes plus a fixed share per event so a stream of tiny messages still counts. I also want `paused_`, the set of connections whose pipe we have stopped reading. I prefer pausing the read over dropping events or failing the connection. Once the pipe buffer fills, the host's writes block, which pushes back on the browser without losing anything.

`CountQueued` runs under `mutex_`. It adds an event's share when the event is queued and takes it off when the event is handled. It returns true once a paused connection has fallen to half the bound, so it does not flip between paused and reading. The worker must then start reading that pipe again and needs waking for it. One message read past the bound is still queued whole. A connection that closes while paused, or that has events still in `inbox_`, must not leave stale entries in either map. Every place that used `last_queued_` still needs a look before it goes. A test should flood from one connection and check three things: that connection's queued amount stays near the bound, every request is answered in order, and a second connection is answered meanwhile.